For a pure gas near its critical point, the Lee saturation solver returns a bubble point and a dew point that differ. It picks among a stepped series of equal-fugacity pairs: for CO2 at 30 C, 7.16779 MPa for the dew point and 7.22754 MPa for the bubble point. A pure fluid has a single vapour-pressure curve, so this is wrong. The reported critical temperature also does not match where the coexistence actually ends. I want one coexistence pair per temperature, with the bubble/dew choice removed from the saturation calls, and a critical temperature that agrees with that curve.

Today `Saturation_Lee` and `Saturation_Temperature_Lee` take a `bubble` flag. Close to the critical point the two fluids' loops sit at different pressures, and the isotherm passes through intermediate equal-fugacity pairs. The code returns the pair at the highest pressure for a bubble point and the one at the lowest for a dew point. `Critical_Temperature_Lee` takes the higher of the two fluids' reduced loop ends among those of positive weight. That is the reference fluid's for any acentric factor above 0 and the simple fluid's only for H2. So CO2 at 30 C reports two vapour pressures, and the critical temperature of light gases is tied to a loop that does not carry the coexistence.

Looking again at what these pairs are, well below the critical point there is one pair, and both fluids change phase across it. As the temperature rises the overlap of the loops in reduced pressure closes. The reference fluid's vapour spinodal meets the simple fluid's liquid spinodal at Tr 0.9955228, Pr 0.9682971. The pair of both fluids then ends at one fluid's spinodal, and coexistence continues as the other fluid's own transition, with its partner on a single root. The continuation is decided by the sign of (1 - w') J0 + w' Jr, with J0 = 0.000850147 and Jr = -0.000903324. That sign flips at w' = J0/(J0 - Jr), an acentric factor of about 0.19287. Above it (H2O, CO2, NH3) the reference fluid's transition carries on; below it the simple fluid's does. So the intermediate "steps" are one curve, not a menu. A bubble and a dew point of a one-gas fluid are the same pair, and the flag has no meaning.

I prefer this to keeping the flag and merely retuning which step each side picks. Any choice by flag keeps two curves for one substance. The critical temperature then follows directly: it is the loop end of the continuing fluid times its critical temperature, 0.99999992 or 0.99999972 in reduced terms. H2, with a negative w, falls on the simple side naturally. A fluid exactly at the crossover should probably go to the simple fluid, since only strictly above it does the reference fluid's transition continue.

The header loses the `bool bubble` parameter on both functions, and the comments are rewritten to describe the single coexistence. `Saturation_Temperature_Lee` still has to handle the jump from the pair of both fluids to a one-fluid transition. It must follow each piece separately and take a piece only where it is the coexistence. The homogenisation caller and the benchmarks drop the argument. The caller still computes `bubble` from the mode, probably for its own later use, and that needs a look.

Tests should pin CO2 at 30 C to 7.16779 MPa with 100.755 / 132.985 cc/mol on the reference fluid's transition. They should pin CH4 at -83.59 C to 4.45076 MPa with 76.4798 / 136.029 cc/mol on the simple fluid's transition. `Critical_Temperature_Lee` should use the reference loop end for CO2 and the simple one for CH4 and H2. Inverting a pressure near the jump with `Saturation_Temperature_Lee` should land within 1e-9 of the target on the right piece.